The web page reads its run options (--from, --skip, --still, --fps, --bench) from the address with its own hand-written parser. The desktop tools are moving to one shared way of reading options, and the page should follow. Today the page accepts a fraction where a whole frame count is meant and quietly truncates it. Its error messages differ from the other tools', and it cannot list its options. It also repeats the rounding that turns a start second into a first frame. The page should read, check and report its options by the same rules and wording as the other tools.

Today readPageRun walks argv in name/value pairs. Every option takes a value, so it prints "missing value after" when one is short. Each value goes through strtod and a range check in readNumber. The whole-number options (--still, --fps, --bench) are read as doubles and cast to int, so "--still 2.5" is accepted as frame 2. Any other failure becomes the single message "bad option NAME VALUE", whether the name is unknown or the value is out of range. On top of that, firstFrameFrom does its own ceil of seconds times catchUpFps minus a 1e-9 slack. That is the same rounding the capture tool carries with its own timeSlack constant.

The other hosts are moving to one option table per program, built from secondsOption, wholeOption, sizeOption and the like, with parseOptions and optionUsage doing the reading and the listing. Keeping a second parser in the page would let the two drift apart in what they accept and how they complain. So I will describe the page's options in the same kind of table. I will not patch readNumber to reject fractions, because that would leave a separate parser to maintain. I also want firstFrameFrom to call the shared firstFrameAt from the fixed-rate code, so the page and the tools round a start second to the same frame. I still need to check that firstFrameAt keeps the same slack behaviour, so that a decimal second like 1.7 at 10 fps still lands on frame 17.

The table fills a small PageOptions struct rather than PageRun itself. Several options do more than set one field. --skip sets the start and also turns off catch-up. --still and --bench each change the run kind. So the table records the raw values plus "given" flags, and readPageRun then builds the PageRun from them. The --fps default comes from PageRun{}.fps, so the default lives in one place and the usage text can quote it through {default}.

Building afterwards changes precedence in ways I should keep deliberate. Before, the last option on the address won. Now, if --skip is given at all, its second is used and --from is ignored. If both --still and --bench are given, --bench wins because it is applied last. The address the page builds probably never combines these, but the order is now fixed rather than positional. The shared parser also recognises help and version. The address never asks for them, so in that case I print the usage listing to stdout and return false, so no show starts.

Error text now comes from the shared parser's message, still prefixed with "page: ". Anything that checks the old "bad option" wording will need a look. The includes change too: cmath, cstdlib and cstring are no longer needed, while string (for the message) and the options header are. Whatever build file compiles the page may need the shared options source added. That still needs checking.

Tests should pin down several things. A fractional --still or --bench is rejected. An out-of-range value, such as --fps 0 or --from beyond showLength, fails with a "page: " message. --skip yields catchUp false and uses the skip second even when --from is also present. --still and --bench set the kind and the counts they carry. firstFrameFrom gives the same frames as before for whole and decimal seconds, including values that sit exactly on a frame boundary.